The GLWindow sources use Allman-style braces and put each short if-body on its own line. The rest of the project wants one consistent layout: opening braces on the same line as the function, and short bodies joined onto one line. Reformatting is wanted so that diffs and reviews stop getting noise from mixed styles.

In this file the destructor, clear() and takeKey() open their braces on a separate line, and the destructor spreads a single release() call over four lines. The SDL and Win32 backends and the entry point have the same Allman layout, along with single-statement ifs written over two lines and hand-wrapped calls. None of this is a behaviour problem. The code simply doesn't match the attached-brace, long-line style the project is moving to, and every touch produces mixed formatting.

I'll apply the same formatter settings to all these files at once rather than edit them by hand, so the result is reproducible. Attached braces, one-line trivial functions and joined short ifs should be kept only where the line stays within the column limit. Nothing semantic may change: the order of calls, conditions and comments stays the same, and closeRequested still maps to keyEscape in takeKey(). No new test is needed. Building and running the existing ones is enough to confirm that the changes are whitespace only.